When bot_personality.cfg is damaged or holds an unrecognised key, the read-error message gives no clue where the trouble is, and callers cannot tell whether the reading got as far as the personality records. Reports should carry the file line to blame when there is one, and the reading should tell the caller how it ended. Every front end that opens a personality file the way the editor does should share the editor's start-up sequence, so that they behave alike.

Today ReadPersonalityFile and ReadPersonality return nothing. A failure before the first section calls FailBeforeSections, which shows kReadErrorText and repairs the records, then returns early. The caller cannot tell that run apart from a full reading that went on to select the default option and show personality 1. ApplyConfigLine reports an unrecognised key through host.ShowMessage, and nothing in that message says where in the file it sits. The LineReader already counts lines, so the position is known; it just never reaches the host.

I want both readers to return a ReadOutcome, the type the superbot reader also uses. That one probably lives in config_file.h, so I include it here. FailBeforeSections gives back FailedBeforeRecords, and a reading that gets through selection gives back Read. Messages go through ShowReadingMessage with reader.LineNumber(). ApplyConfigLine takes the line as a trailing parameter that defaults to 0, meaning "no line". With that default, callers that set a key without a file, such as edits in the window, need no changes.

I also add StartPersonalityConfig. It builds the config path for the program folder, reads either ConfigPath or a path the caller supplies (an optional defaulting to nullopt), and then makes personality 1 current whatever the outcome. Without this, each front end would have to repeat that sequence and could drift from the others. Tests should check four things. First, an empty or header-less file gives FailedBeforeRecords, with repaired records and nothing selected. Second, a bad key reports its own line number. Third, a damaged section reports the line where reading stopped. Fourth, the start-up routine leaves CurrentBot at 1 on failure too.